The report test sources and a few report sources do not match what the project's code formatter produces. A formatting check, or anyone who runs the formatter before committing, gets a pile of unrelated whitespace and line-wrapping changes in files they never meant to touch. That noise makes real reviews harder. I want these files to come out of the formatter unchanged, with no change in behaviour. Each test file should include the header it tests first, so that the header is seen to compile on its own.

In the AutoExport test, "reports/AutoExport.h" sits in the middle of the project includes, sorted among the other headers after gtest and the system headers. Two EXPECT_EQ calls, one in TestRunSaveFollowsTheThreeFlags and one in ExporterFailuresAreShown, are wrapped by hand in a way the formatter would lay out differently. The formatter is probably configured to put a test's main header in its own first block, which is why it keeps moving these includes. The wrapping differs because the formatter rebreaks long concatenations of rig.dir.File(...) pieces at the column limit.

I could reconfigure the formatter to accept the current layout. I'd rather do the reverse and make the sources match it. Putting the unit's own header first has a real benefit: if AutoExport.h leans on something gtest or another header happens to pull in, the test fails to build. So "reports/AutoExport.h" goes at the top, followed by a blank line, and it leaves the sorted block. The two assertions get the formatter's own breaks. The strings being compared stay exactly the same, including the "\n" separators and the "\nx y.xml\np.pdf\n" tail, so what the tests check does not change.

The same treatment goes to the sibling files so the whole area is clean in one pass. The SpreadsheetExport and XmlReport tests get their main header moved to the top, and their long EXPECT_EQ lines rewrapped. In the exit-code constants, the trailing comments are aligned. The kDirectives set and the kResistances table get the column padding the formatter wants. None of these touch a value or a token that matters to the compiler, and I still need to run the formatter over the rest of the tree to catch any file it would also rewrite.

There is nothing new for a test to pin down. The check is that the whole suite still builds and passes unchanged. I also need the formatter, run in dry-run or check mode, to report no differences in these files. Moving each header first is itself a small build-time test that the header includes everything it needs.